The fractal window has no way to take back an edit. A wrong drag, a wheel zoom or a held arrow key changes the view or constant for good. The menus have no keyboard shortcuts, and "打开" and "导出设置" have no Alt letter. Nothing tells the user which plane point is under the mouse, how wide the view is, or when zooming has gone past what doubles can resolve. I want Undo/Redo in the Edit menu, with the modified mark following the saved state. I want a View menu for resetting and zooming, the usual shortcuts, and a status line with that information.

Today BuildMenu wires every item with a bare connect on addAction. No item carries a shortcut. Two texts, "打开(O)" and "导出设置(S)", show a letter in parentheses without the ampersand, so Alt does nothing for them. The Edit menu holds only the settings and palette items. There is no View menu and no status bar. OnPreviewTimer only adds the " *" to the title when the script reports itself modified. Every edit, whether drag, wheel, arrow keys or palette reset, goes straight into m_script and cannot be reversed.

First I rewrite the menu construction around a small local helper. It adds an action, sets its list of key sequences and connects the slot. That keeps each line short and lets Redo take two sequences, Ctrl+Shift+Z and Ctrl+Y. The visible texts stay as they are, apart from the two missing ampersands. Zoom in and Zoom out need a bool argument, so they get lambdas instead of the helper. Reset palette mapping also appears under View, after a separator below Reset view on Home and the two zoom items. Its R key stays with the client area's key handling, as the existing comment says.

For history I would rather build on QUndoStack than keep my own vector of snapshots. The stack gives canUndoChanged and canRedoChanged for free, which drive the enabled state of the two actions. It also tracks a clean index, which the modified flag and title can follow. The history member is built in the initializer list with a callback into ApplyValues, so undo and redo write values back through the window. They do not touch m_script behind its back. The header will declare Record, Capture, SyncModified and ResetHistory. Each edit site, such as the arrow keys, wheel, drag and resets, has to go through Record. That means changes in the input handlers too; the arrow keys already get a gesture id so that keys held together form one step.

Wheel zoom needs grouping by time: a burst of notches should undo as one step. Steps that follow within kWheelBurstMs of each other join. I keep the time source as a std::function. By default it is a shared QElapsedTimer that starts on its first call, so the first reading is zero and not garbage. SetClock lets tests inject a fake clock instead of sleeping.

Initialize needs care. I reset the history before loading, so that no leftover step can apply old values during the load. I reset it again once the script, mapping and title are settled, so that the freshly opened or new document is the clean state. Otherwise Undo would be live right after Open, and the modified mark would disagree with the file. BuildStatusLine has to run in the constructor before the fixed-size constraint is applied. UpdateStatusLine runs on each preview tick, so the state text follows the passes. One edge case is Key_Plus: on many layouts plus needs Shift, so the shortcut probably deserves a look on real keyboards.

Tests should pin down several things. Undo and Redo start disabled and become enabled after an edit. Undo after Open does nothing. Undoing back to the saved state clears the modified mark. Wheel steps inside the burst window collapse into one step under an injected clock, and steps past it do not. Arrows held together form one step. The status texts should be empty off the picture, and the too-deep warning should appear once neighbouring pixels share a double.